The registration code for the scale parameter commands (file 17) takes its name from the command word "spec". Next to the function key and UDF layout code, the code and the header comment read as if "spec" were a concept in its own right, when it really means the parameter file. Several long lines here also run past the narrower line width the rest of the CLI sources are moving to. I want the code to talk about parameters and be wrapped the same way as the rest. Nothing may change for users: the `spec` command and its subcommands must stay exactly as they are.

Right now this file registers three command groups through registerSpec, registerFuncKey and registerUdf, all called from registerParamCommands. registerSpec adds the "spec" subcommand and keeps it in a local called spec. Under it hang receive, send, show and save-text, and they share one FileArgs held in a shared_ptr. The header comment opens with "spec, funckey and udf:" and lists command words rather than saying what the file handles. Internally, though, the group is all about the parameter file (17), and its help text already says "Scale parameters (file 17) kept as PC file images". The identifier "spec" is the only spot where the command word spills into the code's vocabulary.

I'll rename the function to registerParameters and the local to params, and update the call in registerParamCommands to match. The string passed to add_subcommand stays "spec". The alternative the code hints at is renaming the command to fit the function, but that would break every script and habit built on `spec receive` and `spec send`. That is a change for users, which this task does not ask for. Keeping the CLI name and renaming only the internals also means the help output is byte-for-byte the same. The header comment will just name the three things the file covers, without the command words in front.

The second part is formatting. Some statements run well past a narrower column limit. One is the funckey receive subcommand with its long description. Others are the two runOnScales calls for TDownloadFUNCKEYThread and TDownloadBCDUDFThread, the one-line if in parseBlock that matches kEANDataSourceNames with or without the "eds" prefix, and the fmt::format call in udf show. In each case I'll only break the line: the assignment target goes on one line and the call on the next, and the if body gets its own indented line. No expression changes. In the udf show format call, b simply moves to the continuation line, so the argument order stays the same. The other CLI files are getting the same rewrap in this pass, along with their own helper consolidation, so this file should end up the same shape.

A rename has one edge case. The function sits inside an anonymous namespace, so registerParamCommands is probably its only caller. Still, I'll grep for registerSpec to make sure no other translation unit or header declares it. The lambdas capture a by value, receive and send also capture options by reference, and they don't touch the renamed local, so no closure needs changing. I also need to check that the new local name params doesn't shadow anything in scope. It sits beside receive, send, show and text, and none of those collide.

Nothing else has to move alongside this. The command tree, the option names (--path, --out, --cycle, --text) and the job classes all stay the same. If any documentation or comment elsewhere mentions registerSpec by name, it probably needs updating. I'll search, though I don't expect to find any.

For tests, what matters is that the user-facing surface is fixed. A test should build the app with registerParamCommands and check four things. The top-level subcommand is still called "spec" with the same description. It still requires exactly one subcommand. receive, send, show and save-text all parse with their required --path, and with --out for save-text. The funckey and udf groups also register as before. Comparing the help output against a saved reference would catch any accidental change to the descriptions during the rewrap.